An update that goes wrong once can stall the client. A file left over from an earlier attempt, such as a half-finished download or a build whose updater never started, blocks every later update, since the client only waits for the updater to deal with it. A dropped connection looks like a bad build rather than something worth retrying. A failure to save the build aborts the whole tick, so the regular status check is skipped. Updates should recover on their own, and the check should always run.

Right now `HandOffUpdate` returns false as soon as `UpdateFileWaits()` is true, so nothing ever clears a stale `kUpdateFile`. `DownloadToFile` returns nothing, so a transfer that ended early leaves a truncated file. The refusal check then rejects that file as if the build itself were bad. A `FileError` from opening or writing the file escapes through `Tick`, which skips `SendQuery`, `PromoteLoader` and the log trimming.

My plan is to have `Fetch` report whether the transfer really finished: no curl error and a final status of 200. `DownloadToFile` passes that on, so a network cut can be told apart from a build that fails the check. An incomplete file gets removed and the next tick tries again, without the version being passed over. A waiting file is only looked at after the `passedOver_` and `MayUpdateHere` gates. It goes through `CheckBuildFile` against our own version, and either goes straight to the updater or gets removed. That means the updater start needs to become its own `StartUpdater`.

On `FileError`, I remove the partial file, mark the version passed over so the box shows once per run, and rethrow. `Tick` holds the exception and rethrows it after its remaining work. Tests should pin down the completion flag for a full 200, an empty 200, a 404, a short body and an off-origin redirect.